The plan report describes each profile from a rehearsal: it copies the machine, prepares the profiles on that copy, and then runs the real pass separately. When the two disagree, most visibly on the order of profiles, the per-profile lines and counts can be paired with the wrong profile. The real run also plants the package as a file on the in-memory machine. The report should describe the profiles exactly as the real pass listed and prepared them. A profile whose hive the pass loads but the base lacks should be reported as not inspected rather than given counts. The report's wording about targets should follow the package language's own target names.

Today `PrepareProfilesOnCopy` snapshots the machine into a scratch `MemoryPlatform`, builds the profile list there, calls `PrepareProfiles` and `ReleaseProfiles` on the copy, and treats that result as "the profiles as the pass will prepare them". `ProbeRecords` then builds its expectations from that list. Only after this does `RunObserved` run the actual pass. To do so it writes the package bytes into `machine.files` at a fixed path, fills a `RunState`, calls `UpdateWorker`, and erases the file. The facts and the expectations come from a prediction, and the call groups come from the real run. Nothing ties the two together except the hope that preparation is deterministic and that the base lists profiles in the order the pass uses.

I will stop predicting and ask the pass instead. The pass observer gains a `ProfilesPrepared` hook, so `ApplicationMarks` can keep the list the pass actually prepared. After the run, `DescribeProfiles` builds the facts from that list, and `ProbeRecords` runs afterwards on it too. Expectations and observed calls then share one order. I could make the copy-based preparation sort the same way the pass does, but that keeps two code paths that must agree forever. Taking the pass's own list removes the question.

Some facts must still come from the machine as it stood before the pass. These are whether each SID is logged on (a key under `kHkeyUsers`) and whether each profile's user and classes hive files exist. The pass loads hives and changes the machine, so reading these afterwards could give the wrong answer. `ReadBaseFacts` records them per SID and per hive path before `RunObserved`. `DescribeProfiles` looks them up afterwards. A profile the pass prepared that the base did not list defaults to not logged on and missing every hive the pass mounted for it, which is the conservative reading. `listed` also comes from the base.

For the run itself, the engine now offers `RunUpdatePass` with `PassSettings` and a `PassPackage` that can carry bytes directly. I hand it the package bytes and no path. That ends the fake file under `C:\keymason-check\`, so nothing is planted in or removed from the machine's files. `RunObserved` no longer needs the machine itself, only the observed platform. The snapshot header has moved to toolkit, so the include follows it.

The summary currently puts every profile that was inspected into `details->summary`. If a mounted hive is missing from the base, the pass loads a hive the base knows nothing about, and the counts for it mean nothing. So a profile with any `missingHives` goes to `notInspected` instead. The printed line still shows the counts, and only the details change, which is worth a second look. I also stop hard-coding "All Users, Administrator or User" and "All Users". The "reaches no profile" message builds its list from `kTargetRules`, and `PassedOverReason` quotes `kAllUsersTarget`, so the wording follows the package language.

Tests should cover several cases. One is a base whose profile list order differs from the order the pass prepares in, to check that each profile's lines and counts land on the right label. Another is a profile with a mounted hive whose file is absent, to check it is reported as not inspected in the details. A third is a package with no per-user targets, to check the message lists the target names with commas and a final "or". The last checks that the machine holds no package file after planning.